When a batch has a few bad rows spread through it, the loader slows down badly. Each time the engine rejects a row, that row goes through its statement path, but then everything after it is sent again as one bulk load. The next bad row then forces yet another resend of the rest. Large batches with occasional failures end up re-sending most of the batch over and over. Failing rows should cost roughly their share of work rather than a full resend, while every good row still loads and every bad row is still reported.

Today LoadGuarded runs one bulk load of the range under a savepoint. On any failure it rolls back, releases and hands off to Narrow. If the engine named a row inside the range, Narrow reloads the rows before it together, sends the named row through TryStatement, and then calls LoadGuarded on the whole remainder. If the row is unnamed, Narrow either tries the single row as a statement or splits the range in halves. The named-row path causes the cost. With k scattered bad rows in n rows, the tail is resent about k times, so the work grows with k times n.

My plan is to turn LoadGuarded into a loop over chunks, starting with the whole range so a clean batch still costs one load. After a named failure, the next chunk is max(kSmallestChunk, 2 * done), where done is the stretch that just went through. After each success the chunk doubles. Rows that fail now and then then cost in proportion to the stretch around them, not the rest of the batch. I am splitting the savepoint, load, rollback and release sequence into TryLoad. It returns kLoaded on success, the engine's row, or -1, which lets the loop decide what to do without the recursion through Narrow. kLoaded is -2 so it cannot clash with -1 or with a real row index. A fixed small chunk size would also stop the resends, but it would make clean batches pay for many round trips. Doubling keeps the common case at one load.

The edge cases are these. A named row that falls outside the current chunk is handled the same as an unnamed one. When the chunk is a single row, it goes to TryStatement. Otherwise I keep halving recursively as before and then move past the whole chunk. The prefix reload before a named row can have length zero, and the loop simply does nothing for it. FStopped is checked at each loop step, so a stop still ends the work early. The header needs the two constants and TryLoad declared in place of Narrow, and the new code needs std::min and std::max from <algorithm>.

A test should load a batch with bad rows spread through it. It should check that every good row is loaded exactly once, that each bad row goes through the statement path and is recorded, and that the number of bulk loads stays well below one per bad row times the batch size. It should also check that a clean batch takes exactly one load, and that both the unnamed-row path and setting FStopped partway through still behave.